When the session ends while a recording is unsaved, closing the recorder panel asks whether to save. Nobody is there to answer, so the automatic "No" throws the recording away. A session end should leave the recording in place, so the next start can recover it.

Today RecorderPanel::close asks kCloseUnsaved with a Yes/No box. It saves on Yes, and on any other answer it calls wav_.DiscardRecording. The session-end work elsewhere makes runtime::MsgBox return at once while the session is ending. In that case it logs the question and gives sessionEndAnswer(buttons), which for kYesNo is kNo. So the close that comes from the session's end lands in the discard branch, and the user loses the take without ever being asked.

The fix belongs at this call site and not in the answer table. A Yes that saves might write where the user never chose, and a new answer code would break every other caller. So I keep the Yes path as it is and make the discard depend on !runtime::sessionEnding(). A real No from a person still discards. The file then needs NestedLoops.h. A test should pin down two things: when sessionEnding is set, the unsaved recording is still there after close and nothing is saved, and when it is clear, a No still discards.